The server test suites each carry their own copies of two small helpers: one that rewrites a JSON literal into the form the tree's serialiser produces, and one that reads a file's raw bytes so a test can check that data.db3 did not change. The search tests keep private copies and build their server by hand. The read-operations helpers sit under a name tied to that one suite. I want one shared, neutrally named set of these helpers that every server suite uses. This avoids drift between copies and makes the shared names read correctly wherever they appear.

Right now these read-operations tests call readops::Json to build expected JSON and readops::FileBytes to snapshot data.db3 before a refused request, then check that the bytes are unchanged afterwards. The search suite does the same work with file-local functions, FileBytes and Canonical. Canonical checks whether the text starts with '[' to decide whether to parse it as an array or as an object, and returns GetAsJson(). That suite also owns its ServerProcess and builds the data file path itself. So the same two pieces of logic live in two places under different names, and the readops prefix says "read operations" even though nothing about these helpers is specific to that suite.

I want them in one place, under a name that describes what they do: read back a canonical JSON form or a file's bytes. I'll call the namespace readback. That name fits every caller, including the search tests.

The code suggests an easier path: have the search suite call readops::Json and readops::FileBytes directly. I'm not taking it, because a search test calling into a "read operations" namespace reads as an accident and invites the next suite to copy the helpers again. Renaming costs only a mechanical sweep of the call sites. At the same time I'll move the search fixture onto the shared seeded-server base. Its SetUp becomes PrepareDataFolder, SeedData with searchseed::SeedDatabase, then StartServer. That lets it drop its own ServerProcess member and DataFile accessor, and the fstream and sstream includes go away with the deleted FileBytes.

The main edge case is the array-or-object choice. In this file Json is called with array literals, such as a candidate record row, and in the search suite with the selected-on-page id list, and with object literals, such as the record counts and the echoed function. The shared Json has to keep Canonical's first-character dispatch, or the array expectations will parse wrongly and fail. Whitespace is the other trap. The expected literals here carry spaces after colons and commas, while the search suite's literals are compact and span several lines. Both only work because the helper re-serialises through the tree, so it must keep doing that rather than comparing text directly. FileBytes must stay a binary read of the whole file. The "data.db3 changed" checks depend on an exact byte comparison.

Every call site in this file moves from readops to readback: the candidate-contact row checks, the refused-request snapshot, the menu custom-field and count checks, and the FindOnPage echo. The other read-operations test files need the same sweep, covering the details, settings and setter tests. The search suite swaps Canonical for readback::Json. Whatever header defines the helpers, probably alongside SeededServer, has to be included by all of these suites. The old namespace should go entirely so that no stray caller keeps compiling against it.

The tests themselves should not change meaning. Each assertion compares the same reply against the same literal, so the suites passing unchanged is the real check. The ones worth watching are the array-valued expectations, since they exercise the parse dispatch, and the unchanged-file checks after refused requests, which now run through the shared byte reader. If the search suite still sees its seeded data and its pages land on the same records after moving to the shared fixture, then the new base is setting the server up the way the old hand-written setup did.